Writing a too-large number straight into an Integer or Cardinal property, through the property's own setter, quietly truncates it. Only the usual SetPropValue path catches the overflow and raises EConvertError. Any way of setting these properties should refuse a value that doesn't fit with the same EConvertError and leave the field unchanged, so that no caller can store a wrapped value.

Right now ClassBuilder::Integer and ClassBuilder::Cardinal give Field a converter that just does static_cast<int32_t> or static_cast<uint32_t> on v.AsInt64(). A PropInfo's set function that goes through that converter therefore wraps anything out of range. The existing test refuses Width = 1<<40 with EConvertError, so some checked path already exists. In the implementation file there is a CheckedInt<T>(v, what) template inside an anonymous namespace, and it probably serves CoerceToProp. Calling id->set directly skips that path.

I want the setters themselves to do the same check. I'll add ValueToInt32 and ValueToUInt32, declare them in the header, and define them in the .cpp outside the anonymous namespace as thin wrappers around CheckedInt, using "Integer" and "Cardinal" for the error text. Putting the checks in the header lambdas directly would duplicate range logic that already exists. Int64 can stay as it is, since AsInt64 covers it. The test should call the ID property's set with 1<<33 and expect EConvertError.